Downloading a list of pictures is fragile today. If one address fails at the network level, the whole run stops, even though the other pictures may be fine. Some servers accept only one connection at a time, or refuse extra ones, so fetching ahead makes them fail where fetching one by one would work. Every fetched-ahead picture is also held whole in memory. Refused redirections, oversized or cut-off answers and names too long for the disk should count as failed pictures while the run carries on. A settings file whose folder has vanished should be reported as a missing drive.

Right now `DownloadRun::run` starts up to `m_ahead` requests through `startBytes`, waits for each in list order, and ends the run as `RunEnd::Failed` on any `request->error()`. The body comes back as one `QByteArray`, goes through `isGoodPicture(body, status)`, and is written out by `writeNewFile`. A failure from `f_save` always ends as `Failed`. The helper `folderAvailable` asks `Volumes` for the drive of the same folder before every single file.

Fetching ahead causes trouble in two ways. First, a server that serves one connection at a time, or refuses more, makes the later requests time out or fail to connect, and that kills the run. My plan is to mark requests as shared whenever more than one is in flight. If a shared request fails with `NetTimeout` or `NetConnectFailed`, I drop every request from i onward, set `ahead` to 1, and fetch picture i again on its own. Only if that retry still gets no answer at all does the run end. Second, memory grows without bound. I'll start pictures through a `startPicture` call that takes the link's page, which the dialog probably now records, along with a byte budget that is only passed when more than one may be ahead. New requests are only started while `budget.held < budget.limit`, except for the current one, which always starts. After picture i is saved, the later requests get `resume()`. I expect that they pause once they hit the budget, but the transfer side still needs a look. `setHead()` on the awaited request probably tells the transfer that this one must not be held back.

I could have kept a fixed lower `m_ahead`, but that slows every server to help a few. Falling back to one at a time, only for the run that showed the symptom, keeps the speed elsewhere.

Every other kind of failure turns into a bad picture rather than a failed run. That covers refused redirections, bodies over the limit, connections that break off, and file names that don't fit. So `good` now needs `err == Ok`, `isGoodPicture` on the first 16 bytes plus the size, and `fileNameFits`. When a body ended only because the connection closed, it also needs `endsWhole` on its head and last 64 bytes, so a cut-off picture isn't saved as if whole. Bodies become `BodyPieces`, which means `writeNewFile` writes through `writeTo`. The old order of checks before writing stays as it is: a name clash, then folder availability, then a name leaving the folder. The drive is now looked up once per run, and its readiness is still checked before every file. A `PathNotFound` from `f_save` maps to `RunEnd::NoPath`, since a missing settings folder most likely means the drive went away. I'll rename the shadowed `err` variables to `writeErr` and `saveErr` now that `err` holds the request error.

There are edge cases. When `count` is 1, or `ahead` has dropped to 1, nothing is marked shared, so a timeout ends the run right away, as it should. A request that failed but still has an answer, such as a body over the limit, counts as a failure and does not end the run. Requests must be reset before the later ones resume, so the budget is freed first.

Tests should pin down several things. A server that refuses a second connection should still get the whole list through, one at a time after the first failure. A lone request that times out should end the run as Failed. A truncated body that ended by close should be counted as a failure and leave no file behind. An over-limit or redirected answer should be counted as a failure while the run goes on. `f_save` returning `PathNotFound` should yield NoPath. The byte budget should never let more than the limit be held beyond the current picture.